Three gaps in the table's behaviour. First, widgets that bind to or unbind from a table while it is notifying (a grid binding an edit on a cursor move, a window closing a grid from an event) can make the table skip an observer, call one twice, or call one already destroyed. Second, a table destroyed before its bound widgets leaves them holding a dangling pointer and gives them no chance to let go. Third, a cursor cannot show rows deleted since the last merge, so nothing can list deleted rows for review. Each needs fixing and test coverage.

Today forObservers walks observers_ with a range-for and calls each one. If an observer calls addObserver from inside the callback, the vector can reallocate under the loop. If it calls removeObserver, the elements shift, so the next observer gets skipped or one gets called twice. A removed observer that was also deleted may still be reached. The destructor just clears observers_, so a widget that outlives its table never learns the table is gone. On the data side, passesFilter knows nothing about change status. Deleted rows sit in the store's deleted_ list but never reach a view. mergeChangeLog clears that list outright.

For the iteration I want to walk observers_ by position up to the size taken at the start, keeping a notifying_ depth counter. While a notification runs, removeObserver only nulls the slot and leaves a hole. endNotification compacts the list once the outermost notification ends. Iterating over a copy of the list looks simpler, but it would still call an observer that was removed and destroyed earlier in the same round, which is exactly the crash I need to avoid. With the fixed bound, observers added mid-round wait for the next notification, and I'll document that contract on TableObserver. Nested notifications are why the compaction waits for the outermost one.

For teardown, the destructor sends a tableDestroyed notice before it clears anything, so the table can still be read during the call. This has to go through a path that ignores disableControls, because a suspended grid needs to hear it too. That is why notifyObservers sits under forObservers and bypasses the disabled_ check. Observers usually unbind themselves from this callback, and the hole mechanism covers that. The callback must not throw, since it runs inside a destructor.

The status filter is a small StatusSet over RowStatus. When it is empty, behaviour stays as now and shows only the rows still in the table. Otherwise only the listed statuses pass. When the set holds Deleted, rebuildView also pulls in deleted_ and, if no index order is set, sorts by seq so the deleted rows return to their natural places. Clones have to follow changes live. onStoreRemoved keeps a row that is now Deleted, or brings it into view, when it passes the filter. onStoreChanged has to reposition a row whose status moves it into or out of the filter. edit and remove need to refuse a deleted row with a DatasetError and leave the table in Browse. mergeChangeLog should move deleted_ into a local so that cursors reset before those rows are freed. cancelUpdates and later merges need a check too, so that views drop or restore rows correctly.

The observer test should have a binder that, on a cursor move, removes itself and another observer, destroys that other observer, and adds sixteen new ones, enough to force a reallocation. The others should hear the move exactly once, the new ones only from the next move, and the binder should never be called again. The aboutToPost variant, where one editor destroys another, also has to complete the post. The teardown test should destroy a master that has a nested detail and controls disabled, and check that every watcher cleared its pointer and that the master and detail watchers could still read the record count.

The status-filter test should be data-driven over several sets: none, deleted only, all four statuses, and modified plus inserted. It should check the ITEM order and the status letters on a clone that followed the changes, and compare with a fresh clone that has the same filter. An inserted-then-deleted row must never appear. It should also check that a deleted row reads its old VALOR but refuses edit and remove, and that after cancelUpdates and a later merge the clone shows the expected count.